Typing Hindi into book and author fields works only for people who know the DevLys 010 keyboard layout: the key "fdrkc" gives "किताब". Library staff who don't know that layout can't enter titles or names at all. I want a second way in. Staff should be able to type Latin spelling such as "premchand" or "kitaab" and see the Devanagari appear as they type. The text should be stored exactly as legacy-key typing would store it, so nothing else in the system has to change.

Each Hindi field should show which way of typing is active and let the user switch by clicking or with Ctrl+Space. The help should show the spelling scheme. Legacy keys stay the default. The choice should be remembered for each logged-in user and each field, so a user who prefers phonetic typing doesn't have to switch every time a form opens.

Today HindiLineEdit keeps the stored text in the legacy DevLys encoding (m_legacy). Whatever is typed is read as legacy keys, and the box shows the Devanagari (m_shown). In legacy font mode the box shows the legacy text as it is. The only way to produce Hindi is to know that key layout, or to have an input method that the existing inputMethodEvent handling understands. Nothing lets someone spell a word in Latin letters.

I will add an InputMode to the line edit, with LegacyKeys as the default and Phonetic as the second mode. Phonetic typing uses the conversion in hindi/phonetic (Phonetic::toDevanagari). The result then goes through Devlys::inputToLegacy, so m_legacy stays in the same encoding and legacyTextChanged still reports legacy text. No caller needs to change.

Converting on focus-out or on Enter would be simpler, but users want to see the Devanagari while they type. Converting key by key also fails, because a later letter changes earlier glyphs: "bh" becomes "bhaa", and "hin" becomes "hind". So the widget holds the Latin word currently being composed, plus where its legacy text starts and how long it is. On every key it reconverts the whole word and replaces that span. Because the Latin word is kept, Backspace can take back one Latin key: "hindii" becomes "hindi", and the next letters continue the same word.

Edge cases I need to handle:
- Typing in the middle of existing text must splice the word at the cursor.
- Moving the cursor, or calling setLegacyText, ends the composition, so letters typed afterwards start a fresh word.
- Punctuation such as "-", "," and "?" never comes from legacy keys in this mode. It has to be stored as the glyphs the font draws, which means going through inputToLegacy like everything else.
- In legacy font mode the box must show the legacy string itself.
- Ctrl+Space switches the mode and must not insert a space.
- A read-only box hides the switch.

The mode is shown by a small QToolButton inside the box, with objectName "hindiInputMode". It reads "अ" for legacy keys and "Ph" for phonetic. It takes no focus, and it uses the application font so that "अ" still renders where the box itself uses the legacy font. Its tooltip carries the scheme table, which is also the help shown on F1. The button has to be placed again on resize, show and relevant change events.

To remember the choice I need to know the user, so AppGlobals gains a UserName field, and FrmLogin::login sets it to the upper-cased login name. Settings live under a per-user group. They hold a "last" value for the user and a per-field key built from the window's and the field's objectNames. Both parts are percent-encoded, because a user name or an objectName could contain characters QSettings treats as separators. A field with no stored choice falls back to the user's last choice, and a field's own choice wins over that fallback. Only deliberate switches (button or Ctrl+Space) are stored. Setting the mode from code does not store anything.

The tests need to pin down several things:
- A table of real titles and authors, covering long vowels, conjuncts, nasals, "GY" for ज्ञ and the halant in भगवद्गीता. For each, I check the conversion function directly, and I check key-by-key typing for the shown text, the legacy text, the cursor position and the last signal value.
- Typing in the middle of text, and cursor moves ending a word.
- Backspace.
- Punctuation round-tripping through Devlys::toUnicode.
- Phonetic typing in legacy font mode.
- The button text and tooltip, and switching by Ctrl+Space and by click, with inputModeChanged emitted once per switch.
- Remembering per user and per field.

For the memory test, initTestCase turns on QStandardPaths test mode and clears the settings group, init resets UserName, and cleanupTestCase clears both again.